A request's URL is copied many times as it passes through a session: into the request, its task, the response, and the trust check. Each copy currently duplicates the whole URL string, even though the text never changes after parsing. For sessions that run many requests this is wasted allocation and copying on a hot path. Copying a URL should be cheap. Equality, every accessor and the derived-URL helpers must behave exactly as they do today.

Right now URL keeps its full text in a std::string `text_`, with `parts_` holding ranges into it. The default copy therefore allocates and copies the string every time. Every accessor (`scheme`, `host`, `port`, `path`, `percentEncodedPath`, `isFileURL`) and the path-building helpers read ranges out of `text_`. Since the text is immutable once parsed, copies can share it. I'll make `text_` a `std::shared_ptr<const std::string>`, built in the private constructor. A copy then costs a reference-count bump plus copying `parts_`, which are offsets and stay valid against the same text. Interning strings or handing out views would complicate lifetimes for no extra gain.

The danger is moving. A defaulted move would leave the source's pointer null, and any later `absoluteString()` or `==` would dereference null. I'll declare the copy constructor and copy assignment as defaulted. That suppresses the implicit move operations, so a std::move quietly falls back to a copy and every URL keeps a non-null text. A comment on the member will record that invariant. `operator==` has to compare the strings the pointers refer to, not the pointers. Two URLs parsed separately from the same text must still be equal.

The implementation file changes to match: every `range->of(text_)` reads from `*text_`, and `replacingPath` uses `text_->substr`. Tests should cover four things. Copies compare equal and give the same components. A URL that was std::moved from still reads and compares correctly. Separately parsed identical strings compare equal. Derived URLs from `appendingPathComponent` and `deletingLastPathComponent` are unchanged.